When a new release is published, every terminal has to download the whole archive again, even when only a small part changed. On slow links that is costly and often fails. The update server should let a launcher fetch only what changed. The configuration reply should tell it that a smaller delivery is available. The launcher should then be able to fetch a description of that delivery and the pieces it lists. Older launchers must keep reading the configuration exactly as before. Whenever no matching delivery is ready, the server should behave as if the feature did not exist, and the whole archive goes out.

Today UpdateService answers FileConfig with a document that BuildConfigDocument builds from the current release. AppendVersionFields writes version, date, size and hash for the main application and for each module. FileDownload then sends the whole archive, with range support. Nothing on the service side describes a partial update. The server is now getting a DeltaStore that keeps manifests and patches for recent versions. I need to connect it to the service: announce a manifest in the configuration, and add two request types, one that returns the manifest text and one that returns a single patch file.

The store stays optional. The constructor takes a shared_ptr<const DeltaStore> that defaults to null, so existing callers and tests keep working, and with no store the service behaves exactly as now. The announcement goes into the configuration as a <manifest> element holding sha256 and size. I add it as the last child of each record, after hash, so that an older launcher reading elements in order still sees everything it knew before. BuildConfigDocument stays a pure formatter. It takes a map from record id ("" for main) to a small ManifestAnnouncement, with an empty default argument. The lookup of manifests stays in FileConfig, so the document builder never touches the store or the disk.

The central piece is ManifestOf(entry). It hashes the archive through the existing digest cache and asks the store for the manifest matching that id and digest. I rely on the archive's own digest and not on the version string, because a publisher can replace an archive under the same version. A manifest that disagrees with what the configuration declares would make the launcher refuse it. So ManifestOf returns nothing when entry.size is missing or differs from the manifest's archiveSize. It also returns nothing when the declared hash carries the sha256 prefix and differs from the manifest's archiveSha256. A ReleaseError while hashing also means no manifest. In every one of these cases the announcement is left out and the whole archive is used.

FileManifest and FilePatch both need the record the form names, found the same way FileDownload finds it. I put that in FindRecord. It runs the refusal check with drill 0, loads the current release, matches fileid (empty means main), and returns 404 for an unknown id. FileManifest returns 404 when there is no manifest yet, which looks the same as a server without the feature. FilePatch accepts only a patch SHA-256 that the current manifest lists. It opens that file from disk and streams it through reply.file, so a patch the launcher does not ask for is never read into memory. If the file was removed in the meantime, ArchiveFile::Open fails and the reply is 404 as well.

Other parts have to change with this. The server registers the two new paths and adds "patch" to the logged form fields. It builds the DeltaStore only when keepVersions is greater than zero. Manifests and patches must always come from this server and not through the accel redirect, and the drop drills must not cut them.

Tests should cover several points. The configuration for a release with a ready manifest should end the <appmain> record with <manifest><sha256>, right after hash. A release published while the server is running should be served as a manifest plus patches. An unlisted patch digest should get 404, as should a manifest whose size does not match. And with no store, the document should be byte-for-byte unchanged.